The Write reader drops two things that matter for layout. Paragraph justification (centred, right, or set to both margins) is ignored, so every paragraph comes out flush left. A forced page break, which Write stores as a form feed character in the text, is passed through as an ordinary character instead of being treated as a break. Converted documents should keep each paragraph's alignment, and show a page break before any paragraph that holds a form feed. Body paragraphs should be fixed; running heads, running feet and pictures should not change.

Right now `ReadParagraphs` walks each paragraph property entry and reads only the flags byte at offset 17 of its property block. Running heads, running feet and pictures get skipped through that byte. Everything else goes to `ReadParagraphRuns`, which slices the text of each character run, maps it through `ConvertChar`, and decodes it with the text code page. Justification sits in byte 2 of the same block (0 left, 1 centred, 2 right, 3 both margins), but nothing reads it. A form feed is never treated as special, so it lands in the text as whatever `ConvertChar` makes of it.

For alignment, I build one `PropertyBlock` per entry and take both the flags and the justification from it, so the block isn't constructed twice. Byte offsets 2 and 17 become named constants, which keeps the meaning readable. A justification of 0 is left alone, and only non-left values put an `Alignment` inline at the very start of the block. That leaves ordinary left-aligned paragraphs looking exactly as they do now, and a writer can treat the leading inline as a property of the whole paragraph.

For page breaks, I look at the first byte of each run piece. When it is a form feed, I push a `PageBreak` inline and step past that byte, so the form feed never reaches the text. I check only the start of the piece because Write probably places the break character at the head of its own run. A test should confirm this against a real file. After the paragraph's runs are read, I search its content for a `PageBreak` inline. If one is there, I add a `PageBreak` block to the main story before the paragraph block itself. Writers that only understand block-level breaks still get the break in the right place. I can't name the page that follows: Write lays out its pages only when it prints, and a form feed records just the forced break.

Edge cases need care. When a form feed is the only byte left in a piece, stepping past it leaves an empty substring, which should produce empty text harmlessly. Running heads, feet and pictures must skip both the alignment and the page-break handling, so all of that belongs inside the existing `!runningHeadOrFoot && !picture` branch. The new helpers, `AddAlignment` and `AddPageBreak`, need declarations in the reader's header. `AddPageBreak` uses `std::any_of`, so `<algorithm>` has to be available; it already is for `std::transform`.

Tests should pin down several cases. A centred paragraph starts with an `Alignment` inline of value 1, and right-aligned and justified paragraphs carry 2 and 3. A left paragraph has no alignment inline. A paragraph beginning with a form feed is preceded by a `PageBreak` block, carries a `PageBreak` inline, and has no form feed in its text. Running heads and pictures come out as empty blocks, the same as before.